Three test files each carry their own private copy of the helper that waits for the next modal dialog and acts on it. The copies have already drifted apart. New tests for the upcoming schedule dialog will need the same helper, so it should exist once and be shared by all test files.

This file defines onModalDialog in an anonymous namespace. It polls QApplication::activeModalWidget on a 10 ms QTimer, runs `act` on the first QDialog it finds, and gives up after more than 500 tries. Two other test files hold near-identical copies. In this copy the timer is scheduled for deletion before `act` runs, while the others call `act` first. Since deleteLater only takes effect once control returns to the event loop, both orders probably behave the same. I am adding a "Schedule Automatic Indexing" command whose dialog needs testing, and a fourth copy would make the drift worse.

I will move the helper into a shared support header, ModalDialogs.h, include it here and in the other two files, and delete all three local copies. answerWebsiteDialog and the other callers keep calling onModalDialog by the same name and signature. I still need to check that the unified version keeps the 10 ms interval and the give-up limit. I also need to check that it settles on one order for deleteLater and `act`, and that it sits where the anonymous-namespace callers can find it without ambiguity. The existing tests that answer dialogs should pass unchanged.